The found-file records and the List1 lines that describe them are kept in step only by convention. Every search writes a record into the shared table, bumps a separate counter on the window state, and appends its line on its own. Retrieve trusts that line k of List1 describes record k, but nothing enforces this. A search that forgets one of the three steps, or does them out of order, lets Retrieve copy the wrong file. The table, its count and List1 should stay in step by construction, in every search.

Right now the found-file header holds a plain std::array of 2049 FoundFile records. WindowState carries that array in found_files, next to an int FoundCount. Quick Search writes into found_files[FoundCount], increments FoundCount, and then calls controls.AppendLine(ListLine(file)). The header search resets FoundCount inside the prologue's callback and calls controls.ClearList() on its own. The comment at the top says it plainly: nothing else links the lines to the records. So each search repeats the same three steps by hand, and any slip leaves Retrieve pointing at the wrong record.

I want to make the list a class that owns both the records and the count. Its Add stores the record at the current count, appends the line through Controls and then counts it, so adding a record is the only way a line appears. Clear empties List1 and resets the count. RestartCount resets only the count, because a search whose card cannot be read keeps the last search's lines and their records. Record(line) returns nullptr only outside 0 to kCapacity − 1, not past the count. The old records stay readable until a new find overwrites them, which matches how the table behaves today. Add still requires the count to be below kCapacity, and callers keep that bound. ListLine moves out of the public header and is probably supplied through the captions header. StartCluster is used only to compute the offset, so it becomes a local in Quick Search.

WindowState drops FoundCount and ScanOffset and becomes Card, FoundFiles, a SizeChoice and SizesDiffer. Quick Search, the header search and Retrieve all need updating. Tests should check three things: after several Adds, line k of List1 matches Record(k); Clear empties List1; RestartCount leaves List1's lines alone.